Opening a resource file that holds thousands of resources is slower than it should be. While the index is built, whether from the saved map or by walking the blocks, every entry is allocated on its own, and its type is looked up again for each one, even though entries arrive in long runs of a single type. I want large files to open noticeably faster. Pointers to entries must stay valid for as long as the entries exist, and lookups, enumeration order and removal must behave exactly as they do today.

Today `IFFIndex::Add` takes a `std::unique_ptr<IFFEntry>`. Each `TypeNode` keeps a vector of those owning pointers plus a `byKey` map, and every call runs `FindNode` to find or create the type. The callers, `BuildIndexFromMap` and `AddWalkedEntry`, build each entry with `make_unique`, fill it in and pass it over. So a map with thousands of entries means thousands of small heap allocations, one type lookup per entry, and both containers growing one step at a time.

I'll replace `Add` with `Emplace(type, id, flags)`. It takes a slot from chunks of `kChunkSize` entries that never move, so pointers held by callers and by `byKey` and `fHandles` stay valid. The node vectors become plain `IFFEntry*`, and `At`, `ReindexKey` and `Remove` change to match. A removed entry's slot goes onto `fFreeSlots` for reuse. I'm not using a plain `std::vector<IFFEntry>` as storage because it moves its contents when it grows, and the index hands out raw pointers. `NodeFor` keeps `fLastNode` so a run of one type skips the hash lookup, and `RemoveNode` must clear it when it drops that node. `Reserve` lets the map loader size `entries` and `byKey` ahead of time from the count it already knows. `Emplace` sets only type, id and flags, so callers fill in the rest on the returned entry.

There are several edge cases. `Allocate` hands back a free slot as it is, but `Emplace` writes only type, id and flags, so `Remove` probably has to reset the entry before pushing it; otherwise a stale name, offset or handle would come back with it. `Add` used to register a non-null handle in `fHandles`. A fresh entry has none, so I'm dropping that, but I still need to check that the path that later gives an entry a handle registers it. `AddWalkedEntry` still has to check for shadowing before it emplaces, and it computes the variant from a probe entry's flags so the rule stays in one place. While in the map loader, `Check` will return the last-listed entry and its type directly, which drops the extra scan over every entry.

Tests should cover several things. Add well over 256 entries and confirm earlier pointers still resolve through `Find` and `At`. Remove an entry, add another, and check that the reused slot has no leftover fields. Confirm enumeration and lookup order under both orders. Remove the last entry of a type, so its node goes, then add that type again and check it is a fresh node rather than a dangling cached one.